In the main menu bar, the "paZienti" and "Tabelle" pull-downs open with nothing in them. A user cannot reach the patient registry, the tariff table, the operators table, the standard texts or the conventions table from the menu. These are everyday screens, and the menu is the main way to get to them.

The patients pull-down should offer "Pazienti Alt+P", which opens the patient registry. The tables pull-down should offer Tariffario, Operatori, Testi standard and cOnvenzioni, each opening its table. Each entry needs a hot letter and a status-line message, as the other menus already have.

At present `main_menu()` builds the bar with `NEWPOPUP`, and for "pa&Zienti" and "&Tabelle" it passes an empty item list, so those two pull-downs hold nothing. The "&Primanota" popup shows the pattern to follow: `PopupItem` initialisers with `.caption`, an `.action` lambda that calls the screen's entry point (`AMMO_TAB()` and the like), a `.message` for the status line, a numeric `.id`, and `.separator` on the last entry. The screens I need already exist as entry points: `CLI_TAB()`, `TAB_CTAR(true)`, `TAB_COPE()`, `TEXT()` and `CONV()`. So the work is wiring them in and adding the includes for patients/cli_tab.h, tariffs/conv.h, tariffs/tab_cope.h, tariffs/tab_ctar.h and documents/text.h.

I am keeping to the same inline lambda style rather than inventing a separate dispatch on `id`, because that matches how Primanota already works. The ids follow a per-menu numbering. Patients gets 11. Tables gets 21, 22, 24 and 27; the gaps are probably left for entries to come. The hot letters must not clash within a popup: &T, &O, &T for "Testi" and c&Onvenzioni would collide. Tariffario takes T and Operatori takes O, which is a problem for Testi and cOnvenzioni. I need to check how the menu resolves duplicate hot letters, or accept them knowingly. The "Testi standard" message is "Tabella utenti", which looks odd, so I should check it before keeping it.

There is also a related height concern. Pull-downs can grow taller than the screen, and a companion change makes them scroll with the highlight. The shell test should pin down that Alt+Z draws the "Pazienti Alt+P" box beneath the bar. It should also check that Enter opens the window titled "ANAGRAFICA PAZIENTI", and that F10 followed by Alt+X still ends the program with `ProgramExit`.